Colour-space inspection fails outright when a document contains a reference cycle. A separation whose tint transform, or any object below it, leads back into itself stops the whole run with a reference-depth error. With the limits lifted, it stops with the nesting-ceiling error instead. Such files exist in practice and the loop carries no new information.

The inspection should treat a value it meets again while still walking it as already handled and carry on, whatever the limits. Two separations with the same colorant name should still be reported as inconsistent exactly when their tint transforms really differ, including when those transforms contain themselves.

Today a cycle is never recognised as a cycle. The walk just keeps following references until the depth counter runs out. Under the default `SafetyLimits` that produces `ReferenceDepth`. Under `unlimited_limits()` it produces `BoundExceeded` from the internal nesting ceiling. The existing test `SeparationCyclesEndWithTheDepthError` pins that down for a direct self-loop and for a loop through two objects. The same pattern shows up elsewhere: a self-referring Indexed space, a page tree whose kids lead back into themselves, and a /Parent chain in a box lookup all end in the depth error. In the resolver, a reference to itself is reported as a depth error carrying the configured limit. Calling a loop a depth problem is misleading, and it turns a harmless structure into a hard failure of the whole inspection.

The fix is to track what is currently on the walk's path. When a value comes up again inside itself, the walk does not descend into it a second time and simply continues. That keeps the walk finite without leaning on any limit, so the outcome is the same under default and lifted limits. For plain resolution, a chain that leads back into itself still has no value. There it becomes its own cycle error that names the object met again and is not a safety limit, since no limit would lift it.

The harder part is comparing tint transforms across separations with the same colorant. Comparing structures that contain themselves needs the usual coinductive rule: a pair already being compared is assumed equal when it is met again. Two type-3 functions that list only themselves in /Functions with the same /N then come out equal. With /N 1 against /N 2 they come out different. The trap is caching. If 31 and 41 were found equal only because 30 and 40 were assumed equal, and 30 and 40 then turn out to differ, that cached "equal" for 31 and 41 is wrong. A memo that keeps every pair found equal would report one inconsistency where there are two. So results that rest on a failed assumption have to be thrown away and those pairs compared afresh. I prefer that over simply not caching, which could blow up on shared sub-structures that `SeparationWalksOfSharedLevelsStayLinear` expects to stay linear.

The test becomes a table of object sets and selected references, each with an expected count of `inconsistent_separations` taken from `summary_of`. The two walk cases select only 20 and expect none. Tints that loop alike expect none. Tints that loop and differ expect one. The failed-assumption case selects 20 through 23 and expects two. Every case runs under both `SafetyLimits{}` and `unlimited_limits()`, so it shows that no limit is being relied on and that nothing hangs.

Alongside this, the tests that encoded the old behaviour elsewhere move to the new one. The self-referring colour space, both as its own base and as its own alternate, is walked once and succeeds. Page-tree cycles add nothing and list each page once per path. A looping /Parent climb reports the box as absent, while a chain genuinely longer than the depth limit stays an error. The resolver's self-reference and `resolved_name` on "Loop" now expect the cycle error. The page-tree case that expected a depth error for "[2 0 R]" goes away.